The status line under the form is not usable with a screen reader. While it is hidden it still holds its first placeholder text, "Text1", and a reader can pick that up as if it were real status. Once a real message such as a communications failure is shown, the reader cannot review it word by word or character by character. The reader's highlight also does not land on the characters on screen. The form itself is not announced as a window named by its caption. A blind operator needs to read and review status messages reliably, and to know which window is in front.

Today `describe()` gives a custom accessible only to `ChoiceList` and returns null for everything else, so `StatusLine` gets whatever Qt builds by default for a `QPlainTextEdit`. That default reads the widget's full plain text no matter what, including the initial "Text1" left in the hidden line. `ChoiceList` already handles the same kind of problem: `spokenRow()` uses `shownInWindow()` to hide its value while it is not visible. I want the status line to follow that pattern with a `spokenText()` on `StatusLine` that returns the plain text only when the line is shown, and an empty string otherwise.

I will not try to patch Qt's text-edit accessible. Its class is not public API, so I cannot subclass it to filter what it returns. Instead I write an accessible on top of `QAccessibleWidget` that also implements `QAccessibleTextInterface`, and route every piece of text through `spokenText()`. The role is `EditableText` with `readOnly` and `multiLine` set, so readers treat it as reviewable text and not as a label. `text(Value)`, `text(start, end)` and `characterCount()` all come from `spokenText()`. Word and line navigation then come from the interface's default `textAtOffset` handling, which works from those two methods, so I do not write boundary logic myself.

Character geometry is the fiddly part. `cursorRect()` on a `QTextCursor` at an offset gives the caret, which is only a sliver wide. I keep its top-left and height and set the width to the font's `horizontalAdvance` of that character. The rect has to be mapped to global coordinates through the viewport, not the widget itself, because the viewport margins shift the text. Offsets outside the spoken text get an empty rect, and so does everything while the line is hidden. For `offsetAtPoint`, `cursorForPosition` snaps to the nearest gap between characters. A point on the right half of a character therefore yields the following position. I correct for this by returning `between - 1` when the previous character's rect contains the point. An empty text returns -1.

The line is read-only and has no meaningful selection or caret for the reader. So `selectionCount()` is 0, `selection()` reports an empty range at 0, `cursorPosition()` is 0, and the setters and `scrollToSubstring` do nothing. `attributes()` reports a single run covering the whole text with no attributes.

Separately, `Form1` should be announced as a window named by its caption. It is probably parented, so Qt does not give it the role a top-level widget without a parent would get. A plain `QAccessibleWidget` with role `Window` is enough, and its name should come from the window title. This means including `form1.h` here, and `QTextCursor` for the geometry.

Tests should pin several things down. The form's interface has role `Window` and its name equals `windowTitle()`. While the status line is hidden, its value is empty and its character count is 0. After `showStatus` with a real message, the value and count match that message and the word at offset 16 is "FAILURE". The rect for character 15 lies inside the line's global rectangle and has positive width. Points at that rect's centre and near its left edge both map back to 15. Character 15 also sits to the right of character 14. The old test called `setStatusText`, and it now needs to use `showStatus` so the line is actually shown.